Several test files each carry their own copy of the setup that makes a processor play only IR 1's convolution (SINGLE mode, dry at zero, EQ off). The copies have already drifted: some turn off EQ only in slot 1. One shared helper should serve all of them, so the tests agree and stay easy to maintain.

In this file, a local hearOnlyTheConvolution sets the dry parameter to zero and clears eqEnableRow in every slot. soundWith then picks "SINGLE" with setChoice and calls that helper. A second test file has an identical local copy. Other tests inline the same steps but disable EQ only in slot 0. Because every variant expresses one idea, I'm moving hearOnlyTheConvolution into the shared test header and adding hearOnlyIrOne next to it, which combines the SINGLE choice with the silencing. The local copies can then go.

soundWith stays local because it returns both the host state and the preset XML. The other files only need the state, so they can use a shared stateOfOneIr. Switching the inline callers to the shared helper widens their EQ disabling from slot 0 to every slot. That should not change what they hear in SINGLE mode with IR 1, but it is worth confirming when the tests run.